The Building Analyzer, Cuisine Analyzer and Restaurant Analyzer entries already appear in the window list, but picking any of them does nothing because no window is hooked up. Users should be able to open all three analyzers from the menu like the other windows. The refresh mechanism should also reload an open analyzer's data the way it already does for the revenue windows.

The kWindows table pairs each menu name with a factory. Entries with a factory use show<T>. "Building Analyzer", "Cuisine Analyzer" and "Restaurant Analyzer" still carry nullptr, so they are listed but cannot open. The places windows now exist under places/, so I can include CuisineAnalyzer.h, RestaurantAnalyzer.h and BuildingAnalyzer.h and point each entry at show<…> the same way Cuisines or Restaurants does. I'll keep the existing names and the trailing true flag exactly as they are. Keys that still have no window stay nullptr for now: Aces, Charts and Stiffs among them.

Opening is only half the job. The refresh table in the other file keys rows by the same window names and gives some rows a lambda that casts the Window* and calls its loader. For the three analyzers it has nullptr with comments naming LoadBuildings, LoadData and LoadRestaurants. I'll fill those rows in with the same static_cast lambda pattern. Only the window opened under that name will reach these lambdas, so the cast is fine as long as the names in both tables match exactly. That exact match is what a test should check: each of the three names opens its window, and a refresh calls the right loader without crashing.